The mic request handler keeps every word it receives until a message completes. A guest that sends words that never end a message makes that buffer grow without bound. It should cap the pending words, drop the excess, and still handle the next complete request normally.

Today, words sent to the mic handler are appended to machine->mic_message until a whole request is recognised. A stray start word like kStart | 0x4100, followed by a long run of words that never close the request, keeps that buffer growing indefinitely. Since no request is longer than 7 words, anything well past that length cannot be part of a valid message. I'll cap the pending buffer at a small size and drop words beyond it. That is cheaper and easier to reason about than trying to resync on each word. The cap should leave room for the longest real request, and a fresh start word must still begin a new message, so recovery works.

The test sends the start word and then 100,000 filler words. It checks that mic_message stays at or under 16, that the mic is not running and no reply was made. A normal start(0, 16, 100) must then run the mic with size 16, reply exactly once, and leave mic_message empty.